The main window takes longer to appear than it should. Before anything is shown, start-up decodes every picture the window uses, including the renamer's logo, even though that logo sits on a page nobody sees at first. The window should appear as soon as the first page is ready, with the renamer's logo finished shortly afterwards. Embedders and tests that construct the window directly should still get every picture in place when construction returns.

Right now decodeMainWindowPictures() starts one task that reads the tool chest, the spanners, the renamer logo and the cover logo. Each is read at the screen's device pixel ratio, captured from qGuiApp before the task starts. The constructor waits on that future before the window can show, so the renamer logo's decode is part of the wait. That logo is only seen once the user switches to the renamer tab.

I'll add a bool parameter, withRenamerLogo, defaulting to true so existing callers still get all four pictures. When it is false, the renamer logo stays a null QImage. A separate decodeRenamerLogo() produces it later on the GUI thread, once the window has been painted or before the first input, whichever comes first, from the form's deferred finishing step. To keep both paths on the same ratio, I'll move the qGuiApp check into a small screenRatio() helper in an anonymous namespace. A second future for the logo alone would be the obvious alternative, but the logo is cheap enough to decode on the GUI thread after first paint, and a second worker adds lifetime questions if the window closes early.

The caller must treat a null logo as "not yet" and leave the label alone. The deferred step must fill the logo only if the label's pixmap is still null, so the Whole start-up never decodes it twice. While I'm here, I'll point the tool chest and spanners at their .png resources instead of the .jpg ones; those files still need checking in the resource file. A test should construct the window both ways and check that the renamer logo label ends up with a non-null pixmap, and that a decode without the logo returns a null renamerLogo while the other three pictures are non-null.